The reduced-flash cut exists only inside video capture. Capture renders and analyses the whole show once, then renders it again while rewriting the frames that fail. The demo itself cannot play that cut. Stills and the flash scan cannot show it either, and every reduced video takes two full renders. I want `--reduce-flashes` to mean the same picture everywhere the demo draws. The video should then just record what the reduced demo shows, in a single pass.

Today `captureVideo` does more when `options.reduceFlashes` is set. Before opening the encoder it calls `startReducedCut`, which renders and analyses the entire show. Each frame then goes through `sendReducedFrame` instead of a plain `fwrite`. At the end `reportReducedCut` decides whether the reduced frames still cross a flash threshold, and if they do `captureVideo` deletes the `.part` file. The reduction lives in capture as post-processing of read-back pixels. That is why nothing else can reproduce it and why it costs a second pass. The fix is to damp the flashes while drawing: the demo applies the damping in its own compose step when its reduce-flashes state is on. The capture program sets that state from the option at start-up and refuses to start if the damping data is missing. Frames from `drawAndRead` are then already reduced, so this file only has to write pixels and should know nothing about reduction.

The three reduced-cut branches and the "renders the show twice" part of the comment go away. The interrupt and encoder-failure paths still remove the partial file and keep their messages. One behaviour disappears: the video no longer refuses to be written when the reduced cut still fails a threshold. Checking that becomes a job for the flash scan run with `--reduce-flashes`. A test should check that a reduced video takes one pass and that its frames match stills taken with `--reduce-flashes` at the same times. It should also check that an interrupt still leaves no file.